The property list file tests open raw file descriptors and close them by hand. In the sparse-file test, a failing ASSERT returns before the close, so the descriptor leaks. None of these opens set close-on-exec. The FIFO-unblocking open also discards its result without saying why. The tests should release every descriptor however they exit, and should state why the brief FIFO open frees the blocked reader.

Right now the FIFO test's watchdog thread frees a stuck reader by calling ::close(::open(...)) on the FIFO. If that open fails, it passes -1 to close, and nothing explains why a momentary open is enough. In the huge-file test, the descriptor from open is checked with ASSERT_GE, then used for ftruncate under ASSERT_EQ, and only then closed. A failure at ftruncate leaks the fd for the rest of the test binary. Both opens also lack O_CLOEXEC, so a child spawned meanwhile would inherit them.

I'll switch both to the RAII owner from platform/system/unique_fd.h, as the litedb, preferences, webkit, webrtc and BlockingFifo code is doing in this same change. In the watchdog, a const UniqueFd that dies at the end of the lambda body gives exactly the open-then-close. A short comment says why that works: the blocked reader then sees end of file. A failed open now simply owns nothing instead of closing -1. For the sparse file, I put the fd in its own scope so it is closed before readFile(huge) runs. I use ASSERT_TRUE(fd) and fd.get() for ftruncate. Both opens gain O_CLOEXEC. The tests keep checking the same things: the FIFO read is refused without blocking, and a file past kMaximumFileBytes yields no value.